A copy job flushes the output's file system to disk only once, as its last step before it reports completion. For a large copy, gigabytes of data can wait in memory until then, so the run appears to stall at the end while it waits for that one flush. The flush should keep pace with the copying so that little is left at the end. Flushing earlier must not hide failures. If writing anything back to disk fails at any point after the output folder was opened, the final step must still report it. A removed output folder must still be reported as well.

Today `SyncFileSystem` opens a fresh descriptor on the output folder, relative to `root_`, at the moment it is called. It calls `syncfs` on that descriptor and then checks with `fstat` that the folder still has links, so a folder deleted during the run reports ENOENT. All the dirty data from the copy is written back in that single call. There is also a quieter problem. The file system reports a write-back failure to each open descriptor only if the failure happened after that descriptor was opened. A descriptor opened at the very end can therefore miss a failure that the kernel's own background write-back met earlier in the run.

I want a descriptor opened in `OpenRoot`, before anything is written below the folder, and kept for the rest of the run. Each copy then reports its bytes to the output folder. From the first bytes onward, a `FlushBehind` object calls `syncfs` on that same descriptor from its own thread as the bytes accumulate. Because every flush goes through one descriptor opened early, a failure met by a background flush is still reported when the final `syncfs` runs on that descriptor. That is why I am not simply starting a background thread that opens its own descriptor each time, the way the current code does. Before the final flush, `SyncFileSystem` resets the flush-behind object so that any flush in progress finishes first; the last `syncfs` then handles what is left. Since this stores state, the method can no longer be const.

Edge cases matter here. The folder may not be readable, so the early `openat` can fail. In that case `Written` does nothing, and `SyncFileSystem` opens the descriptor itself when it is called, as it does today. The lambda captures the raw descriptor number, so `flushing_` must outlive `flushBehind_`. I declare it first so that it is destroyed last. Only copies count bytes. The job runner reports sizes of placed files in copy mode only: a move within one file system writes nothing, and a move across file systems flushes each file itself. The runner reaches the folder through the job's new `OutputWritten`, and the header gains the includes and members.

Tests should pin down several things. A write-back failure met by a background flush must still make the final `SyncFileSystem` return false. A folder removed during the run must still give ENOENT. `Written` before any successful open, or when the early descriptor could not be opened, must be harmless. A run that never calls `Written` must still flush correctly at the end.